When I drag a comment past the right or bottom edge of the canvas, the canvas doesn't grow to include it. The comment ends up somewhere I can't scroll to. The canvas should always extend far enough to show every comment, the same way it already grows for modules, so that a moved note can still be reached.

Right now GraphicView::applyFrame sizes the widget to the larger of the frame and the layout's maxX/maxY, and paintEvent only schedules a resize when the layout grows past the widget. Comments play no part in either check. A comment dragged far out therefore lands outside the widget with no scroll room. I'll give CanvasComments a method that returns the furthest right and bottom edges over all comment rects from CommentPainter::rect, padded by kNewCommentInset, and zero when there are no comments. applyFrame and the paintEvent check will both take the max with it. Hooking it into the existing sizing path is simpler than adding a separate resize path just for comments. patchDidChange also has to call applyFrame whenever a change touches Comments, because a comment move may not repaint past the edge.

The test drags the default comment 2000 units right and confirms the sig line reads ";Comment=2300,380 Old". It then checks that the view's width reaches at least the comment's maxX once mapped through at(). While I'm in that file I'll also fix the include order.